Screens built on a dataset cannot jump to the row that holds a given value, for example when a picker reopens on the record already chosen. They also cannot tell whether an edit or an append has actually changed anything before deciding to post or warn. Both are needed for the price-list picker and for editors that ask before discarding changes.

Today Dataset only moves by row number (setRecNo, next, prior), and callers cannot see the edit state at all. To find a row by field value, I walk the visible rows in order and call setCurrent on the first match, so the filter is respected and currentChanged fires when the row changes. Comparing values is the awkward part. A numeric(15,0) column comes back as a decimal, while callers pass an int or a Decimal like 10.0, so plain QVariant equality would miss. When the wanted value converts through decimalOf, I compare the exact decimal values. Otherwise I compare displayText, skipping NULL cells so that an empty search never matches them. An unknown field goes through requireColumn and throws. With no match, I leave the current row alone and return false.

For isModified, I count the dataset as modified only while it is out of Browse and some entry in changed_ is set. That way a fresh edit() or append() reads as unmodified. The tests should pin down each of these cases, including the filtered lookup, and the <algorithm> header needs to be included for std::find.